When a step that refuses its change (for example one run through applySheetIf that returns false) runs inside another step, the outer step still ends up holding what the refused step wrote. Undoing the outer step can then bring back a value the inner step had already taken away. A refused inner step should leave nothing behind, either in the document or in the outer step's undo and redo. Recording state should also be put back correctly if a rule throws partway through.

In applyRecorded, the step's log becomes activeLog and the document's recorder, and the change then runs under guarded. Afterwards activeLog and the recorder go straight back to outer, and only then, if the change was refused, does log->put(false) roll the writes back. Because the recorder is already outer at that point, the rollback's own writes land in the enclosing step's log. The outer step therefore picks up entries such as "cell 2,3 went from w to empty". That is a change the outer step never made, and replaying or reversing it on undo and redo can put "w" back. A second problem: ownChange, activeLog and the recorder are only restored along the normal path, so a throw between those points leaves them wrong.

I will wrap the install and restore in a small scoped helper in an anonymous namespace, so that outer is put back when the scope ends on every path. ownChange gets a qScopeGuard for the same reason. Putting outer back before the rollback is exactly what causes the bug. Running the rollback with the step's own log installed would instead record the undo of the step into itself. So before the rollback I pause recording by setting the document recorder to nullptr. activeLog stays pointed at the step's log until the scope ends, and then both it and the recorder are restored.

The test should nest a refused applySheetIf inside a step that writes elsewhere, and check that the cell it touched is empty after the step, after Undo and after Redo, while everything else the outer step wrote still comes and goes as before.